The header comment for GetGlyphOutlineA says it returns the buffer size the glyph needs, but it does not say what happens for GGO_METRICS or which glyph box the metrics describe. Callers who ask only for metrics get a misleading contract. The comment should state both.

The declaration's comment says that GetGlyphOutlineA writes the metrics and returns the buffer size the glyph needs. With GGO_METRICS there is no bitmap, so that wording leaves the return value unclear. It also does not say which box the metrics describe, and GGO_BITMAP and GGO_GRAY4_BITMAP could differ. I would like the comment to say plainly that GGO_METRICS returns 0 and reports the box of GGO_GRAY4_BITMAP. The implementation in the other file still needs a look to confirm it does exactly this before I write it down as the contract. The error cases keep their wording and only wrap differently.

This is a documentation-only edit, so the signature stays the same. Tests should pin down both parts of the contract. A GGO_METRICS call should return 0. The metrics it writes should equal those from a GGO_GRAY4_BITMAP call for the same code, so the comment does not drift from the behaviour again.